In the vst3 namespace, the plugin-factory, plugin-base, plug-view, plug-frame and content-scale interfaces should be renamed without the leading "I": PluginFactory, PluginFactory2, PluginFactory3, PluginBase, PlugView, PlugFrame and PlugViewContentScaleSupport. All code that implements or uses them should follow, and behaviour and interface IDs must stay exactly as they are.

Right now Vst3View inherits from vst3::IPlugView and vst3::IPlugViewContentScaleSupport. Its queryInterface answers kFUnknownIid and kPlugViewIid by casting this to IPlugView*, and kPlugViewContentScaleSupportIid by casting to IPlugViewContentScaleSupport*. setFrame takes an IPlugFrame*. These are only type names. The IID constants, the order of the virtual methods and the reference counting stay the same, so the binary contract with hosts is unchanged. I am renaming the types in place rather than adding aliases that keep the old names, so each interface ends up with a single name. IComponent, IEditController, ITimerHandler and IEventHandler keep their names.

One detail: FUnknown must still be answered through the PlugView base. Both view bases derive from FUnknown, so a direct cast to FUnknown would be ambiguous. Other code has to follow the rename too: the view header and its frame member, the controller's createView declaration and definition, the factory and base declarations, and the host test frame built on HostObject<PlugFrame>. Existing tests should pin down that behaviour is unchanged. The factory should still answer kPluginFactory3Iid, the view should still answer the content-scale IID, setContentScaleFactor(2.0f) should still succeed and -1.0f should still fail.